The layout fuzzer rejects fields whose picture carries decimal scaling (the P symbol). It asserts that a field's scale lies between 0 and its digit count, but such pictures legitimately yield a negative scale or one beyond the digits. The fuzzer should accept these valid layouts so it stops reporting false failures.

Right now the harness walks each field of the layout. It checks the format range, the name, the offset and the size, and then it requires field.scale to be at least 0 and at most field.length. A picture with P scaling positions are assumed zeros, and they either sit to the left of the decimal point or stretch the fraction past the stored digits. So the scale can be negative, or it can exceed the digit count. The parser allows that, so the check fires on valid input. I'll keep a bound instead of dropping the check, because a bound still catches runaway scale values. The scaling can move the scale by at most quor::kMaxDecimalDigits places, 31 according to the comment I'll write. So the check becomes scale ≥ -kMaxDecimalDigits and scale ≤ length + kMaxDecimalDigits.

Edge cases are a picture whose digits are led by Ps, like PPP9, and a scale sitting exactly at either limit. The canonical-value code that handles padding is changing as well. I still need to check how it treats scaled numbers. A test should accept scales of -31 and length+31 and reject anything beyond them.